Some corrupted recordings are still reassembled in the wrong order. One case is a run of whole intervals that belongs at one end of the recording in time, when it sits on the wrong side of clusters that are themselves out of place. Another is a heavier misplaced run that outweighs the evidence. The reassembly should keep such a run where its file position agrees with its time against the runs that are in their place. It should also treat the run that begins at the file header's microcontroller time as the recording's start, wherever that run lies in the file. These cases need to be covered by the reordered-case invariant test so they stay fixed.

The ReorderedCases.EachKeepsEveryInvariant test walks a table of recording templates, seeds and descriptions, and checks every invariant on each corrupted variant. The cases listed today cover resyncs, restarts, rotated and reversed clusters, and several reorderings at once. None of them has a run at an end of the recording that has been displaced relative to runs that are themselves reordered. When deciding where such an end run goes, the ordering probably weighs it against all the other runs. Misplaced neighbours can then outvote its true position, so it gets moved even though its place in the file was right.

My plan is to compare a candidate only against the runs that sit in their proper place. If its position agrees with its time there, it stays. A heavier misplaced run can still contradict that comparison. For those cases the file header's microcontroller time, which opens the recording, settles things: the run that begins at that time is the start. I prefer the header to a weight threshold because it is a direct anchor, whereas thresholds would just shift which seeds fail. The ordering code itself still needs a look to confirm where the comparison happens.

The test should pin both behaviours with concrete seeds across several templates. That means 20 Hz, 400 Hz, 128 Hz with pause and restart, and 20 Hz bursts, combined with sector removal, zeroing, cut ends and heads, rotations, and reversals. I'll group them under two comments: kept in place, and anchored by the header.